The data directory has to be populated by hand with every shipped file (rule sets, data schema). When one of those files is missing or gets corrupted, loading fails or falls back silently. Missing shipped files should be filled in from the installed copies on demand, and a malformed shipped file should be repaired from its installed copy. Only when it stays broken should loading fail, with an error that names the file.

Right now the Globals header only knows the module directory, and dataFilePath just joins it with "/name". Callers such as DataSchema::loadBaseSchema parse that path directly. A missing file yields an empty root. A malformed one throws a bare "XML parse error" that does not say which file. Nothing can bring back the installed copy.

I'll let the host register where the installed copies live. dataFilePath will then copy a shipped file in only when lstat reports ENOENT, so a file the user already has is never overwritten and the directory only collects what something asked for. I want repair to be explicit: a separate restore call, plus a parse helper that restores once and retries. Parse errors on user-supplied paths such as --prefs must not trigger a restore, so the retry belongs to data files only. If parsing is still malformed after one restore, or no installed copy exists, it throws "XML parse error in PATH". Other exceptions propagate unchanged.

Tests should pin down several cases:
- a missing file gets seeded;
- an existing file is left alone;
- a corrupt file is restored and parsed;
- a file that stays corrupt raises an error naming the path;
- with no shipped directory set, nothing is copied.